Appending a bar to a price file can lose data or leave a file the program cannot read again. If two appends run at the same time, one can read the file before the other has written and then write it back without the other's bar. If the file's last line holds only part of a bar, the new bar is written after it, and the broken line stays in as a bar with wrong values. An append can also make the file larger than a price file may be. Each of these cases should fail with a clear reason and leave the file unchanged.

Today appendPriceLine validates the request, calls currentContent to read the file, rejects a date that is not later than the last eight-digit date, adds a line end if the text lacks one, and writes the result with writeFileAtomically. The atomic rename keeps any single write whole. But the whole sequence is read, modify, write with nothing between the read and the rename. A second append in that window reads the old text, and whichever rename lands last removes the other's bar. The fix is to hold the file's lock from before the read until the rename, using the FileLock that the download, the trade-model save and the strategy file now take on the paths they write. Comparing the text again just before writing, as the trade-model save does with expectedText, is not needed here, because the read already happens under the lock.

Order matters. currentContent reports a missing folder with appendOpenFailedMessage. If I took the lock first, a path in a folder that does not exist would probably fail inside FileLock::acquire and give a different reason. So I pull the folder test into a small folderOf helper, run it before acquiring the lock, and let currentContent keep its own check through the same helper. If the lock cannot be had, the reason from acquire becomes the message. The header will say a busy file reports that it "is being changed by another program".

Two more refusals come after the read. If the last line holds only part of a bar, I report its line number and ask the user to fix or remove it. The existing line-end padding should only ever join a bar onto a complete line, never build a new bar on top of a broken one. And if the updated text would be larger than maxPriceFileBytes, the append fails and says the limit in MB. Otherwise the next read, which refuses files that are too large, would lock the user out of their own history. All the FileFailed exits repeat the same three lines, so one failed lambda handles them. The existing date-order rejection keeps its own path. The header comment needs to describe the lock and both new failures.

Tests should cover each case. Two appends of different later dates run at the same time must either both end up in the file or one must fail with the busy reason, and no bar may be silently lost. A file whose last line is cut short must return FileFailed with that line number and keep its bytes unchanged. An append that would pass the size limit must fail and leave the file as it was. A path in a missing folder must still give appendOpenFailedMessage.